The two conditional-user-property cleanup routines, the one that removes timed-out properties and the one that removes expired properties together with their events, only check that they are off the main thread. They never assert that they are running on the measurement engine's worker queue, even though they touch the database and are only meant to run from that queue. Other worker-only members already get a debug-build assertion that they are on the worker queue. These two should get the same guard, so that a wrong-thread call fails loudly in debug builds rather than going unnoticed.

Today `removeTimedOutCUPWithTimedOutEvents` and `removeExpiredCUPWithExpiredEvents` receive only the database and an output vector. Their guard is the static `APMScheduler::checkOnBackgroundThreadWithMethodName`, which only reports if the caller is on the main thread. The sibling `...OnWorkerQueue` members in this controller already take the engine. Members like `startMeasurementOnWorkerQueue` call `scheduler_->checkOnWorkerQueue`, which runs `DCHECK_ON_QUEUE` against the scheduler's worker checker and then produces the same report. These two helpers are called from inside the block in the event-processing path, which already holds `engine`, so the engine is available at the one place they are called from.

The simplest fix is to pass `APMMeasurement& engine` as a new first parameter and call `engine.scheduler()->checkOnWorkerQueue(...)` with the same method-name strings. One alternative is the new static `checkOnWorkerQueue(checker, name)` overload with a checker kept on the controller. That suits components that outlive or sit outside an engine, such as remote config, but this controller already threads the engine through its worker methods, so keeping a checker copy would only duplicate state. Passing the engine also matches how the neighbouring members are written. The header declarations need the same signature change, and both call sites in the processing lambda need to pass `engine`. Anything else that calls these helpers, tests especially, probably needs updating too, which is worth a search.

One edge case is `engine.scheduler()`: I am assuming it is non-null wherever this block runs, because the block is already being dispatched onto the worker queue. A test should confirm three things. Both cleanups still delete timed-out and expired properties and return their events when called on the worker queue. A debug build asserts when either is called from another queue. The main-thread report still fires as before.